The settings dialog and the tests that build it still reach into the main window's raw multi-downloader. The window now hands its download tasks out through a task session, so the accessibility tests should construct the options window from that session. That keeps the tests compiling and checking the same thing the application actually uses.

Right now the accessibility tests build TfrmSettings from *FForm->mdDownloader(), the multi-downloader object. Two places do this: the every-control-named check and the focus-visibility check that walks every shipped skin. The settings dialog's constructor is being moved to take the task session, so these calls must pass *FForm->Session() instead. That means including app/TaskSession.h here as well. I'm not changing any of the rest, including the parent and the LanguageData arguments.

Keeping a second accessor to the downloader just for tests would leave two paths to the same state. The other test suites are moving to the session too: first start, skins, paste link and the main window. So these tests should not keep relying on mdDownloader. What these tests pin down is unchanged: every control in the options window has a name, and focus stays visible under every skin. Whether the session still hands the dialog the same settings it needs probably deserves a look.